The chart's British enthalpy and volume lines use their own copies of the btu/lb and ft^3/lb conversion factors. These copies duplicate what the calculator's unit lists already define. If either side changes, the chart's labelled lines can quietly disagree with the values the calculator shows. The chart should take these factors from the same single source the calculator uses.

The chart-lines code sets up kMetricSteps and kBritishSteps, which give grid spacings, unit labels, and the factors that turn kJ/kg and m^3/kg into shown values. For British units it uses two local constants, 0.42992 and 16.01846. The comment says these are "the factors of the calculator's" units, so the chart is copying numbers that already exist in the unit tables. Elsewhere the project is moving toward named items in the units header, with temperature and humidity conversion going through that shared code. So I will point kBritishSteps at kBritishEnthalpy.factor and kBritishSpecificVolume.factor, include "calc/units.h", and drop the local constants. Hard-coding the numbers again somewhere else would leave the duplication in place.

Those named items are inline const references into arrays, not constexpr values. Because of that, kBritishSteps has to become a plain const, and it now depends on initialisation in the units header. Since the references are inline and initialised from a header, this is probably fine, but the ordering still needs a look. The comment should also say that the shown value is the base value times the factor. A test should pin the British enthalpy and volume step factors to the unit table's entries and check one labelled value in btu/lb and one in ft^3/lb.